Stopping the printer link hangs when the printer accepts a connection but never answers. The stop waits out the full reply time-out on whatever request is in flight, on the status side or the control side. Once that request gives up, the link may go on to ask more questions or open the host listeners, even though a stop was already requested. The program's shutdown should not depend on a silent printer. A stop should end the waiting request at once, send nothing further, open no listeners, and leave the printer state at 0.

RequestStop today only sets stop_ under stopMutex_ and notifies stopChanged_. That wakes Pause and nothing else. The Run thread may be blocked in a receive on the control socket or inside PrinterStatusChannel waiting for a reply, and each of those blocks until the configured time-out runs out. After LearnPrinter returns, Run goes straight on to SetDataPortAddress and host_.OpenListeners without checking the stop again. So a stop that arrives mid-learn still opens listeners. The destructor calls RequestStop and then control_.Disconnect.

The wait has to be broken from the stopping thread. Shrinking the time-outs would not do that and would hurt real printers. I plan to shutdown() the live descriptor, both directions, so the blocked recv returns. The danger is shutting a descriptor number that was already closed and handed to someone else. So the socket number the stop may touch is kept in controlSocket_ under stopMutex_. AdoptControl records it after Connect succeeds, but only if stop_ is not already set; if it is, it disconnects and reports failure. That covers a stop that lands during a slow connect. DisconnectControl clears controlSocket_ before closing, and every place that closed control_ goes through it. The destructor only needs to set stop_ and disconnect, since the thread is already gone by then.

The status channel needs the same treatment. Interrupt sets a flag and shuts the live socket, and AllowRequests clears the flag. A connect that finds the flag set is refused, and the connection is closed. ReconnectLocked refuses too, so no later request waits again. RequestStop calls status_.Interrupt(), and the constructor calls AllowRequests so a reused channel starts clean. Run needs a StopRequested check right after LearnPrinter so nothing opens once a stop is in.

The test uses a mute printer on both ports and waits until it sees one request. Then it destroys the running link and requires that the join finishes, that exactly one request was made, that no listener opened, and that the state is 0. The status channel keeps the real reply time-out, so a hang would show.